The doubledReplies test in the editor-jack tests relies on a fixed sleep after the dialog loads, on the assumption that enough device polls have run by then. On a slow or loaded machine that may not be true, so the test can pass without having exercised the polling that once produced the fault box. The test should wait until several polls have actually reached the device.

Today, once the dialog reports isLoaded, doubledReplies sleeps for 4500 ms with QTest::qWait and then checks that no message box appeared. The comment explains why: the fault showed up some seconds after connecting, triggered by the periodic polls. A fixed sleep only guesses at how many polls fit in that time. On a slow runner, fewer may run, and the empty-summary check then proves nothing. On a fast one, the sleep wastes time. I would rather wait on the observable event, which is the poll's request arriving at the emulated device.

The emulator keeps a log of lines. Reads and checksum requests begin with "packet 23 " or "packet 24 ". I take a snapshot of the log size when loading finishes. I then wait with QTRY_VERIFY_WITH_TIMEOUT until some identical such line has shown up at least five times in the later part of the log. That means the same poll has hit the device five times, so four complete polls have run between those hits. Counting the most repeated identical line avoids counting one-off loads. The 30000 ms timeout only bounds the failure case. After the wait, the isLoaded and empty boxes.summary() checks stay as they are. The same concern about fixed sleeps probably applies to other timer-driven tests as well.